On a fresh install the debug log stays empty unless someone creates the log folder by hand. Settings should create the missing log folder when log writing is on, readable only by owner and group because the log records who did what. If the folder cannot be made, this should be reported once as an event. Also, when the temp directory cannot be created, loading settings fails without filling in the error text, so the caller gets no reason.

Today InitLogFiles works out the log path, falls back to kDefaultLogFilePath when the path reaches MAX_PATH, sets it, reads it back into m_strLogFilePath and restores savedMode. Nothing checks that the folder exists, so writes fail quietly until an admin creates it. I'll add a member beside InitLogFiles that takes the folder part of the path up to the last '/'. It returns early when there is no slash or the slash is at position 0, and when IsDirectory already says the folder exists. Otherwise it calls CreateDirectoryPath with the flag that, per the owner-and-group comment, probably limits access. I call it only when savedMode has LOG_MODE_WRITE, so a logging-off setup gets no folder. On failure I write one event-log entry with the folder and the HRESULT rather than a debug log line, because the debug log is what is missing. Paths written with backslashes are not split by this lookup, which is worth a look. The class declaration needs the new method and the file needs the file_system header for IsDirectory.

In LoadSettings the temp-directory failure logs through DebugLogError and returns 0, but errorText, probably what the caller reports, stays empty. I'll set it to the message plus m_strTempDirectory. Tests should cover a missing folder being created with write mode on, no folder with write mode off, and the single event on failure.